Pressing Return while typing in the wizard's input field should act exactly like clicking Next, on every step. Today it cannot be counted on to advance, because moving to the next step tears down the page and the very edit that received the key. Keyboard-only users should be able to type a value and press Return to move on.

When Next runs, the current page and its m_pInputEdit are replaced by the next step's widgets. So any handling of Return that lives on the edit, or that waits for the key release, is working against an object that goes away partway through. Probably either nothing advances or the dialog touches a dead widget. The plain dialog default-button route is unclear here too, since QLineEdit may consume Return itself. I want Return handled on the press, routed to the same slot Next uses. The old page should be disposed with deleteLater rather than deleted outright, so the key handler can return through a widget that still exists.

The test should send only keyPress, because the edit is gone before any release. It should cover two steps in a row so that the second, freshly built edit is also wired up. It should check that m_nStep moves to 1 and then to 2. Finally, it should check that the step's real side effect happens, which here is writing "new" into CVS/Root.